When a setting such as the `add1` error-handling template contains non-ASCII text, for example "Größe" or CJK characters, the engines write it into the module in the module's code page. Those bytes can then reach the editor unchanged. Whatever the engines produce, everything the server sends to an editor must be valid UTF-8, and the edit must still carry the template's text.

Today the server takes the settings as UTF-8 from the client's initialize options. The engines render templates like `add1` into the module text in the module's code page. The resulting edits are probably serialized into the JSON reply with whatever bytes the engines left there. For ö, ß or 問 in a non-UTF-8 code page, that means invalid UTF-8 on the wire. This either breaks the editor's parse or makes the serializer choke. I want the conversion back to UTF-8 to happen once, where text leaves the server for the editor. Fixing it in each engine would only move the problem to the next engine that writes in the code page. Characters the code page cannot represent, like the CJK one, probably come back substituted rather than intact. So I should not insist on a byte-exact round trip.

The test initializes the client with an `add1` template holding both Latin and CJK text, opens `kModule`, and takes the "Add error handling to Store" action at line 5. It checks three things: the last raw output is valid UTF-8, the edits are non-empty, and their dump still contains the ASCII part "Gr". That way it holds whatever the substitution policy turns out to be. The test needs the UTF-8 check from `lsp/utf8_text.h`.